The per-service share resolvers (Lanzou, Baidu, Yunpan, Kuaipan, Xunlei, Vdisk, WPS) work when called on their own, but they sit apart from the download dispatcher. They have their own context type, and the dispatcher does not seem to run them for every service it recognises, so a Baidu link probably still fails as if nothing were found. The dispatcher should run the matching resolver. It should keep the file name the resolver reports. When resolution fails, it should fall back to the usual manual-download prompt with the password shown, so that online installs work end to end.

Right now the resolvers take a `ResolveContext` that carries `state` and an `askCaptcha` callback. The dispatcher `ResolveDownloadLink` is called with its own context, dialogs and browser. The resolver declarations live in `ShareResolvers.h`, and several resolvers also pull in `ShareHosts.h`. The two halves never meet. The existing dispatcher test `RecognisedServiceWithoutResolverFailsLikeAnEmptyResult` captures this: a `pan.baidu.com` link gets the failure prompt because the dispatcher has nothing to call for it.

I want one context type, `ResolverContext`, with `online` and `openCaptchaWindow`, shared by the dispatcher and every resolver. I also want one header, `ShareServices.h`, that declares both. I could keep two context types and convert between them at the dispatch point, but the Baidu resolver writes captcha fields and reads `DownloadLink` back on a restart, and Yunpan rewrites `DownloadLink` so that a manual download opens the real share page. Those writes have to land in the same online state the dispatcher and the fallback read, so a single shared object is the simpler choice. This means every resolver changes its signature, and Baidu and Yunpan also change their field names. The resolver test fixtures, including the captcha one whose callback fills `CaptchaCode`, construct the new type, and they also include `OnlineState.h` where they use the state directly.

The Baidu-without-resolver test no longer describes anything real once Baidu is wired in, so I drop it rather than point it at some other host.

The new tests go through the dispatcher with stubbed drives. First, a Lanzou share whose page says the file was withdrawn. The resolver returns empty, `ResolvedUrl` stays empty, and exactly one YesNo message with the text 提取软件下载地址失败，是否进行手动下载？ appears. On Yes, the browser opens the link with `#k3x9` turned into `#密码:k3x9`. Second, a working Lanzou share. The dispatcher returns true and sets the resolved address. The resolver's file name, `gbk("朗雀2.2.rar")`, ends up in `PackageFileName`, and no dialog is shown, which shows the name counts as plausible and is not replaced.